The helpers that kill a test process in the middle of a rename batch, just before a chosen rename or just before the folder sync, can only be used by the recovery tests in one test file. New tests of the terminal rename path also need to check what a killed run leaves behind. They should use the same helpers, not keep a second copy that can drift.

Today this test file keeps KillingFileOps and killedInChild in its anonymous namespace. KillingFileOps wraps a FileOps through ForwardingFileOps. It raises SIGKILL when its rename counter reaches killBefore (counting from 1), or when syncFolder is called with killAtSync set. killedInChild flushes stdio, forks, runs the work in the child and waits. It returns true when the child died by SIGKILL and false when the child exited 0, and it flags anything else as a test failure. Nothing else in the project can reach these helpers, so a second test that wants to simulate a crash mid-rename would have to duplicate them.

I will move both, unchanged, into the shared test support next to FakeFileOps, ForwardingFileOps and ScriptedFileOps. The class and the killedInChild declaration go in the header, and the bodies go in the source. The bodies are small, but keeping them out of the header means the signal, stdio, wait and unistd includes are needed in one source file only. This file then uses the shared versions through the support header it probably already includes. I still need to check whether its own system includes can go. The tests here must keep their behaviour, and running the existing recovery tests for both directions covers that. directionName stays local because only this file uses it.